The recording screen shows a clock, a progress bar and the pause, save and cancel buttons, but nothing shows whether the microphone is hearing anything. Someone can record for minutes into a dead or muted input and only find out afterwards. The screen should show the input level live while recording, readable by screen readers too, and say plainly when no sound is arriving at all.

Today the recording view controller runs a single timer that drives the clock, and it shows a failure label when nothing is being recorded. It has no view of how loud the input is. The recorder probably already measures level through inputLevel(). The work of turning raw samples into RMS and peak decibels, choosing the meter fraction, wording the text and judging silence belongs in a separate MicrophoneLevel class. That class can be tested and benchmarked without any UI, and the header only includes it and holds one by value. I give the meter its own repeating timer at MicrophoneLevel::kInterval (20 times a second) instead of adding the work to the clock timer, which ticks much more slowly.

The edge cases are about lifetime. The level timer has to start and stop with recording, stop again in the destructor, and be reset at each start so that an earlier take leaves no stale level or silence history behind. startTimer resets m_level, empties the fill bar and clears the label. The meter view carries the progress-bar role and the spoken value text. The label is hidden from screen readers so the value is not read out twice. The header exposes accessors for levelMeter, levelLabel and microphoneLevel so tests can check them. A test should drive the virtual microphone's tone and check the decibel figures, the label text and the accessibility value. It should then feed zeros and confirm the label reads "Level: silence" first and only later "No sound is coming from the microphone". A benchmark should measure what the meter costs in CPU.